When a form is shown, no control has keyboard focus, so typing goes nowhere until the user clicks or presses Tab. The form should behave like a freshly opened dialog and put focus on the first field in tab order. That way keystrokes land there immediately.

Right now TForm::Show calls UpdateTabOrder, makes the widget visible and activates the window. UpdateTabOrder collects the focusable controls depth first with CollectTabStops and chains them with QWidget::setTabOrder. It then throws the list away. Nothing ever gives a widget initial focus, so the window's focusWidget stays null. The list UpdateTabOrder builds is already the exact order I want, so I'll have it return that vector rather than walk the controls a second time. The header declaration changes to match, and it needs <vector>.

In Show, I only set focus when the window has no focus widget yet. That way a form that already placed focus somewhere, or is being shown again, keeps its focus. I also skip forms with no tab stops. I'm using Qt::ActiveWindowFocusReason because this happens while the window is being brought up. The existing tab-order test should also check that the window's focusWidget is the first edit right after the form is shown.